The printed report lacks a page for the destiny number and the Lo Shu grid of the date of birth. That page should print after the repetition of numbers, be selectable by name ("LoShu") and from the print options, and be part of "All". It should honour the letter table the name was counted with, and whether the name is also read against the destiny number. Today the printed report and the screen disagree on these choices.

The header's comments describe the print items as Title to Dpred: eleven tick boxes, and "&All" as all eleven. PrintPerson carries the name total (luckyNumber), the verdict text and the period boxes. It does not record which letter table produced that total, or whether the verdict should also weigh the destiny number. A new LoShu item therefore has no way to label its table or to word its verdict. I am adding a LetterTable field, defaulting to Chaldean, and a verdictAgainstDestiny flag, defaulting to false, so that old callers get the program's usual behaviour. Both go on PrintPerson rather than into PrintOptions, because they are choices made on the main screen, not print ticks. This needs core/letter_table.h.

Elsewhere, the name table gains "LoShu" before "All", and the item gets a title. The item has no Reading, so ItemOf must skip it. HasLines should make it print only when the birth date parses. The CLI should fill both fields from --letters/--verdict. The comments here should stop counting to eleven and state where the new item falls in the order. A test should pin down that All prints Title through Rep and then LoShu, and it should probably also cover PrintItemFromName("LoShu").